The main window's file handling stops at Open. The File menu only has Open and Exit. The toolbar's Save and Print buttons, like New, just show a "not implemented" message. There is no way to save, print, preview or copy what the current page shows. The file commands users expect from this kind of program should be there: overwrite save, save as, page setup, print preview, print and an Edit menu with Copy. Save and Copy should have the standard shortcuts, and the toolbar buttons should run the same commands as the menu. New can stay unbuilt for now.

Today the window builds its toolbar with three placeholder commands: newAction, saveAction and printAction. All three route to showNotImplemented, which raises a "Tolvane" message box with the not-implemented text. The menu bar has a File menu with Open, a separator and Exit, then Tools with Options and Help with About. Only Open is shared between the menu and the toolbar. The test file pins all of this. One test lists the menu captions exactly. Another triggers all three placeholder actions and expects the message box each time.

The need is real file commands acting on whatever page is current. I'm putting that logic in a separate FileCommands object rather than growing MainWindow. It needs the pages widget, the play list and its model, the ranking and trend pages, the status bar and the analysis, and it also carries recent files, the last folder and following the log. That is too much to bolt onto the window. The window creates it after the pages exist. It hands Open's file chooser over to it so the dialog starts in the last folder. Its actions connect straight to its slots instead of to window member functions, which is why I need a small fileCommand helper beside the existing command helper.

The placeholder save and print actions keep their object names, saveAction and printAction. Their menu captions gain accelerators: 上書き保存(&S) and 印刷(&P).... Their tooltips are set explicitly to the plain 上書き保存 and 印刷, so the toolbar tooltips the test already checks stay "新規作成", "開く", "上書き保存", "-", "印刷". Save gets QKeySequence::Save, Print gets QKeySequence::Print, and Copy gets QKeySequence::Copy in a new Edit menu between File and Tools. The File menu becomes Open, separator, Save and Save As, separator, Page Setup, Print Preview and Print, separator, then the recent-files entries, then Exit. The recent list is empty in a fresh test run, so the captions the test collects should show no entries for it. I'll confirm that recent menu entries are probably hidden when there are none.

One edge case worries me: the same QAction object must appear on both the toolbar and the menu. A second action would mean two separate commands that could drift apart. So the shared-command check should cover openAction, saveAction and printAction, not just Open.

Other things change alongside. The settings file gains a [Files] section holding reopen-last, follow-log, the last folder and five recent slots. Older files without that section must read with both options on. The settings tests cover the round trip, including quoting and a path with a line break being dropped. The window's load and save of settings has to pass these values through FileCommands.

For this test file, the menu test is renamed and its expected caption list rewritten to the full new order, including 編集(&E) and ｺﾋﾟｰ(&C). It also asserts the Save and Copy shortcuts. The not-yet-built test narrows to New alone. It still expects exactly one message box with title "Tolvane", the not-implemented text, no icon and an OK button, and it checks that the page index stays at 0. Triggering save or print there would now open real dialogs, so they must leave that test.